Late-bound clients that write EDI documents, such as scripts that go through IDispatch, are slow. They call SegmentByPath on a transaction set once per segment, and they set ElementValue on segments millions of times. Every one of those calls is dispatched through the type information. These two hot calls should be much cheaper. Results, error reporting and all other late-bound calls must behave exactly as they do today.

Right now TransactionSetCom and SegmentCom take IDispatch::Invoke from LateBound, which dispatches every call through the type information. For a writer, the cost of that dispatch dominates on two calls: SegmentByPath, with dispatch id 2, and the ElementValue property put, with dispatch id 34. I will override Invoke on both classes. Each override recognises only the exact common shape of its call and hands anything else to the base Invoke. That keeps every other call, and every unusual argument type, on the existing path, so I don't have to duplicate the type-info coercion. For SegmentByPath the shape is a method call with IID_NULL, one BSTR argument, no named arguments, and a result pointer. For ElementValue it is a plain DISPATCH_PROPERTYPUT with one named argument, DISPID_PROPERTYPUT, and either two or three arguments: a BSTR value plus 32-bit element and component numbers.

The arguments arrive in reverse order. The value is in rgvarg[0], the component (if present) is in rgvarg[1], and the element is last. When there is no component I pass an empty VARIANT, so that ComponentNumber yields 0. Errors must still look as they do through type info, so a shared InvokeOutcome turns a failure that carries IErrorInfo into DISP_E_EXCEPTION and fills the EXCEPINFO. Tests should cover both fast paths with and without a component, a by-reference or 16-bit argument falling back, and a bad path raising the same exception text as before.